The education/development record screens have no command entries yet. Until they are registered alongside the other screen commands, users cannot open them from menus or command lookups. They should be reachable the same way as the existing financial report and activity screens.

Today registerScreenCommands wires screen names to actions through CommandActions::set. It does this inline for screens like evrakTanimlari and antetliForm, and it delegates whole groups to registerFinancialReportCommands and registerActivityCommands. Nothing here registers the education record screens, so any menu entry or lookup that names them probably has no action to run. I plan to keep their registration in its own unit under development, as EducationRecordCommands::registerCommands. Listing each screen inline with CommandActions::set would bloat this function, and grouping them in one place matches how the financial reports and activities are handled.

Here I only include the header and call registerCommands next to the other group registrations. The order probably matters only if command keys collide, so I still need to check that the new keys don't clash with existing ones. A test should confirm that after registerScreenCommands runs, each education record command key resolves to an action that opens its screen.